Each time the app starts, the batch list comes up empty, so a long list of files has to be rebuilt by hand. Users want a preference, off by default, that reopens the last session's batch list at start. The choice has to be saved with the other settings and read back correctly. Settings files written without it must keep loading as before.

The settings tests currently check that saved values load back and that flags read as true only for a lowercase yes. Missing keys read as false even where the default is true. I am adding a new boolean to CSettings for reopening the last batch list, so both tests need to cover it. In SavedValuesLoadBack I set the flag to true before save() and expect it to be true on the reloaded object. In FlagsAreTrueOnlyForLowerCaseYes I expect it to be false when the key is absent.

On the settings side, load() reads the key with getBool, the same way ExactPitch is read. save() writes it only when it is set, so files that hold default settings stay byte-for-byte as they were. I'm following that pattern because the default is off. The absent-key case matters for that reason: an older file must leave the feature off.

The preferences dialog needs a checkbox for the flag, and main needs to call the list restore after the window shows. Those belong in other files. While I'm in this test file, the OutputFailure expectation that concatenates kEngineInitFailed has a badly wrapped continuation. I'm reflowing it with no change to the expected text.